Scripts that run through the fast execution form still do too much work in some common inner loops. An accumulation such as "total = total + (x % 7)" or "sum = sum + (a * 2.0)", an operation whose last operand is a plain local (such as "vector * local"), and an array element picked by a local index each take several dispatches. Also, every class method call looks up its entity by id again. These patterns dominate hot script loops, so each should run as a single step, and a call should reuse the entity it found last time while that entity is still what the id names.

Today the fused families cover a local's compound assignment with a constant or another local, plus operations fused with a following jump or store. A line like "local a = local a + (local b op k)" fits none of them. It becomes a nine-instruction chain: offset, duplicate, read, offset, read, constant, operator, add, store. The translator emits it as several exec ops, and the dispatch overhead adds up in accumulation loops. Indexing an array at a constant address by a local also goes through separate push, lookup and index ops. And a class call site caches only the method for the entity's dynamic type, so every call still resolves the entity from its id.

For accumulation I want two new families, ADDI and ADDF, split on whether the outer add is the int or float intrinsic. The inner operator stays generic through the family mechanism, so every binary intrinsic gets a variant from the same X-macro rather than hand-written kinds. I also want OPL for an operation whose last operand is a one-word local. One case deserves its own kind. When the inner operator is int remainder, the outer add is int, and the constant is positive, EXEC_ADD_REMAINDER_BY can reuse the reciprocal trick that EXEC_REMAINDER_BY already uses, with k as the reciprocal and c as the divisor. A zero or negative constant must stay on the generic ADDI path, because the reciprocal only holds for a positive divisor.

For the array case I want EXEC_LOCAL_INDEX. It reads the index from the local at frame offset a and packs the address and the array length into k, address in the low half and length in the high half, so the op stays the same size. Like EXEC_CHECKED_INDEX, it can also absorb a following variable read, with c as its word count and 0 meaning none. The comment on EXEC_LOOP_ADD_LESS should describe the step on local a and the test at target against b, not say "constant".

For call sites I add id, idVersion and an Entity pointer to ScriptCallSiteCache. This needs only a forward declaration of Entity, not its header. IdRegistry::GetVersion moves whenever an id may lose its object or get another, so the cached pointer is valid while both the id and the version match. Registering under a free number leaves the version alone, which is fine because no cached id can point to a number that was free.

The runner needs handlers for every new kind, and its dispatch table needs an entry for each. The translator needs the matching patterns, ordered so that accumulation is tried before plain compound assignment. Tests should check that ADDI and ADDF results match slow execution for each operator, including a remainder with a negative dividend. They should also cover a remainder by a non-positive constant, a local index that is out of range, and a call made after the entity is removed and its id reused, which must find the new entity rather than the stale pointer.